When the action menu is open from a right click in the main window, only the arrow keys reach it. Return does not run the selected item, and Escape does not close the menu. Both go to the main window's dialog handling instead, and Escape ends the program underneath the open menu. Popup menus in dialogs have the same problem. While a menu is open, every key should belong to it. Return runs the selected item. Escape closes a submenu back to its item, or closes the menu when it is at the first level. The window and the dialog should stay open.

Today guiPopupButton answers WM_GETDLGCODE with DLGC_WANTARROWS while its popup is open. That keeps the arrows from moving the focus, which would close the popup. Return and Escape are left to the dialog manager, so they become IDOK and IDCANCEL. In the main window the cancel ends the program while the menu is still up. The end-to-end test only checks the arrows, and the popup-button test asserts that Enter and Escape stay the dialog's. So the current behaviour is pinned down deliberately, and I have to change it on purpose.

The fix is to ask for DLGC_WANTALLKEYS while the popup is open, so that every key goes to the menu first. Handling Return and Escape one at a time would just rebuild that by hand. Once the menu has Escape, it needs to act on it: guiTreeMenuDraw's VK_ESCAPE only clears the typed prefix. It should also call askCloseCtrl. That closes a submenu back to its item, closes the menu at the first level, and leaves a menu in a plain window as it is. This creates a case in right(): after Escape the item stays selected but its submenu is closed, so Right has to reopen it before SelectFirst. I need a guiMenuPopupIsOpen helper for that.

There is a trailing-character problem as well. Return or Escape can close the menu, and then the WM_CHAR for that same key arrives at the button. onKey currently opens the popup for any key whenever it is closed, so the menu would pop straight back up. Control characters (below a space) should not open it. Once the menu is closed, the dialog keys have to reach the dialog again, so a second Escape becomes IDCANCEL.

The end-to-end test should open the menu and walk Down/Up to AddFolder. Then Return must add a folder child under projects and close the menu. On a reopened menu, Escape must close it without ending the program. The popup-button test should walk a submenu: Return clicks, Right opens, Escape closes back to the parent item, Right reopens, Left closes. It also checks that no WM_COMMAND arrives, that the first-level Escape closes without reopening, and that a later Escape reaches the dialog.